The map entry code treats a level record's fields as bare numbers, 0 to kFieldCount−1, with magic constants such as image at 2 and scripts at 3 scattered around. Headers are parsed by hand with NamedValue and header/footer marker pairs, and this file keeps its own starter-record template for new maps. The wanted outcome is that fields are named rather than counted, and that container and record headers are recognised in one shared way. New entries should be built from the shared starter values so they cannot drift, and the written output should stay the same.

Today AddEntryNamesOn checks Contains(line, kContainerHeader) and then takes NamedValue. For records it returns early unless kRecordHeader is present, reads the id and strips kNewDetailsSuffix. AddMapEntry loops f from 0 to kFieldCount, writing FieldLine(f, starter[f]) from a StarterRecord that lives in this file. The problem is that the same header-reading logic and the same field positions are repeated elsewhere. The entry scan has its own kImageField and kScriptsField, and the field-line reader indexes arrays by raw size_t. A positional mistake would silently put a value in the wrong element.

I want to use a Field enum with a kFields list to iterate, and make MapRecord indexable by Field. Header detection becomes HeaderId(line, kContainer or kRecord), which returns an optional id. One call then both tests for the header and extracts the id. That replaces the Contains-then-NamedValue pair, which could drift apart. AddEntryNamesOn becomes two optional checks with no early return, and a record id counts only when it ends with the suffix. The StarterRecord template moves out of this file. I include mapentry.h, which probably declares it together with HeaderId and the Field helpers, and I should confirm that its values match what is here now (e.g. "CarpetCapers.tga", "stdvs,wormpot", "600").

I considered keeping indices and just naming the constants. That still lets an unrelated size_t slip in, whereas an enum class makes the mismatch a compile error. The order of kFields has to match the old index order, or newly written entries would reorder their fields. Tests should pin down that a newly added entry's text matches the lines it produced before. They should also check that names from both container and "new details" record headers are still collected, and that a line with neither header adds nothing.